When the browser's page view helper fails, the log line only gives a fixed reason. It never says how the helper's process ended (exit status or signal), nor the last error the helper reported. That makes field failures hard to diagnose.

Tests also have to wait out the full stop grace. Page-view tests click before the page is drawn, so those clicks can be lost.

Wanted: informative failure reports, a stop grace that tests can set, and tests that wait until the page is visibly drawn.

Today `fallBack` takes a `const char*` and logs a fixed reason before stopping the page view. The helper's "error" reports are not kept. When its output ends we don't learn whether it exited or was signalled, because `stopPageView` hands the child to the reaper right away.

I'll make `fallBack` take a `std::string` so the message can be composed at runtime. I'll add `fLastError`, filled from "error" reports and capped at `kMaxErrorText`. I'll also add `pageViewExit()`, which reports "exit status N" or a signal description, or nothing while the process still runs; a page view whose output ended is given `kExitWait` to end. That needs new state: `fEndedAt` to mark when output ended while the end is awaited, and `fReadError` for a read failure that was not end of file. `stopPageView` must clear all of these, plus `fPlugShown`, so a restarted page view starts clean.

Making `pageViewExit` const and returning an optional keeps "still running" distinct from a real exit. Waiting only a bounded time avoids blocking the message thread. For tests, a static stop-grace setter stored atomically, with values of zero or less restoring the default, lets teardown reset it cleanly.

Tests should check that the log line quotes the reported error and the exit status. Clicks should wait until the link's colour shows.